Listing a very large folder in the file list is slow to lay out. Between the views and the folder's rows sits a filtering proxy, and the views lay out every row after each step of filling. That mapping makes each layout several times slower. Large folders should fill smoothly, with the file mask still applied.

Today ShellListView builds one ShellListProxy in its constructor and gives it to both the icon and the report view. listFolder points the proxy at the Desktop model or at a new FolderModel, and applyMask filters through it. The views lay out all their rows after each bounded step FolderModel takes, so the proxy's index mapping is paid on every layout for every row. That is the cost I want gone.

I'll drop the proxy and let the views hold m_source directly. A showModel helper sets the model on both views. It still shares one selection model across them, and it deletes the old selection model later. The constructor needs an empty QStandardItemModel so that m_source is never null. Masking moves into FolderModel, which is built with currentMask() and filters on its worker thread. Folders always pass. renameRefused now has to be connected from FolderModel. Tests should check that masked files get no rows while folders still do, that a mask change updates the list, and that selection stays shared between the views.